The document probe tool can list a document's word units and its spellcheck marks, but there is no way to see what the document's word frequency list actually counts. I want a `docprobe frequencies FILE` command that prints every word and phrase the frequency list counts, each with its count. That would let us check the counting from the command line, the same way the other probes check words and spellchecking.

Today main accepts a fixed set of single-file commands, namely text, info, pages, dump, words and spellcheck, when argc is 3. Anything else falls through to Usage, which returns 2. After the document opens, words goes to PrintWordUnits and spellcheck goes to PrintSpellcheckMarks, and everything left over ends in PrintInfo. A new probe therefore needs to touch three places. It has to be added to the argc/command guard so it isn't rejected, added to the dispatch chain ahead of the PrintInfo fallback, and added to the usage text and the header comment. If I only added the dispatch branch, the guard would still send it to Usage. If I only loosened the guard, the command would quietly print info instead.

I'll follow the existing probes and put the printing in its own header with a PrintWordFrequencies(doc) function returning an int exit code, like PrintWordUnits and PrintSpellcheckMarks. I'd rather not extend an existing probe, because that would mix two kinds of output. Its output format and its ordering still need to be decided inside that new file. Ordering matters here because tests will compare output text. A test should check that `frequencies FILE` prints each counted entry, phrases included, with its count. It should also check that extra arguments still produce exit code 2, and that an unopenable file still gives 1 through the shared open path.